A GIF picture can be loaded and decoded, but it cannot really be drawn. Rendering should place a still frame at its own position within the logical screen and scale it with the destination rectangle. It should honour transparency through the frame mask when asked, tile when asked, and animate multi-frame pictures. Animation should support repeat, speed, thread priority and events at start, for each frame, on repeat and at end. The picture also needs a snapshot for copying into bitmaps, a palette, and the ability to add frames from other graphics. Without this, GIFs are not usable as ordinary pictures.

Today the picture class holds a frame list and a file header, a warning handler, and the global switch RenderWhileLoading that builds each frame's bitmap as soon as its pixels are decoded. It has no state that says how it should be drawn. Nothing records whether transparency applies, whether to animate or repeat, which frame a still drawing shows, or how fast to play. Callers need a single, bit-set way to choose these behaviours. They also need defaults that give the common case: threaded, transparent, animated, repeating and dithered.

I'm going with one 16-bit option set, where bit n is option n, rather than a row of booleans. The set is easy to store, compare and pass to a painter thread as one value. Users will write names like dpTransparent and dpAnimate, so those names are part of the public surface. The default combines dpThreaded, dpTransparent, dpAnimate, dpRepeat, dpDither and dpDitherOnPalette. Next to it sit SpeedPercent at 100, PainterPriority at 3 (normal), StillFrame at -1 and BackgroundOverride at clNone. StillFrame out of range means frame 0, so a default picture shows its first frame without the caller having to choose.

Drawing itself splits between the picture and the frame. A frame will know how to paint itself, where the rectangle stands for the whole logical screen and the frame lands at its own place within it. It will also know how to map its rectangle to the destination and whether it has a mask. So the picture only has to pick a frame, or launch a painter for animation, and handle tiling in cells of the logical screen's size. Animation needs painters that outlive a single render call. So the picture keeps a list of painters and an active one behind a recursive mutex, because a painter's callbacks can re-enter the picture from its thread. InRender and InPaletteQuery guard against re-entry while rendering or while answering a palette query.

The snapshot is kept lazily. SnapshotBitmap makes the logical screen with frame 0 over white on first use and returns none for an empty picture. NewSnapshot always yields one, blank white with the picture's palette, when there is nothing yet. A still render must not create it, so drawing stays cheap.

The edge cases are a degenerate destination rectangle, which must map to itself unchanged. A single-frame picture must never animate, whatever the options say. Dithering applies with dpDither, and with dpDitherOnPalette only on palette displays. That means the module's startup has to probe the display, and the picture needs a helper that answers this. Adding frames needs two paths: one for a frame already made for this picture, and one that wraps any graphic of at most 256 colours in a new frame. Both return the new index.

Tests should pin down several things. A still frame should land at its offset at whole-number scales, both opaque and through the mask, and the snapshot should stay null afterwards. Frame rectangles should scale with the destination, including the inverted rectangle. The choice of still frame should be checked, along with the rule that single frames never animate. The palette and size reporting, and the masked stretch, also need coverage.